The astronomy helpers in this file don't match the project's formatting conventions. JulCent and CalcRAMC are crammed onto single lines, and the continuation line of the Julian Day sum in JulDay is aligned differently from the house style. The file should be reformatted to the standard style so diffs and reviews stay clean. Behaviour must not change.

JulDay builds Chart().JD from a sum that spills onto a second line. That continuation "+ dayFraction" is currently column-aligned under the expression rather than given a plain fixed indent. JulCent returns (jd - kEpochJD) / kDaysPerCentury, and CalcRAMC returns Norm360(15 * (st + lonHours + ut)). Both are written as one-line bodies with braces on the same line. Other functions nearby, such as SidTime0 and JDToDate, already put the opening brace on its own line. These two stand out, probably because the formatter settings allowed short functions on one line and aligned operands.

I'm only changing whitespace and brace placement: each one-liner becomes a normal multi-line function body, and the continuation gets a simple indent. The arithmetic, operand order, constants and return values stay exactly as they are, so results are unchanged. This is a formatting pass, so no new test is needed. The existing numeric checks for Julian day, century and RAMC should keep passing unchanged. The formatter configuration may need a look so it stops reintroducing these forms.